The pak record header forward-declares the image class and declares a helper that adapts a cImage into a picture loader. This ties the pak layer to the imaging code. Pak records should depend only on the loader callback shape, and callers should build that loader from the image reader.

Today the pak image header forward-declares cImage and declares ImageLoaderFor. Its source file includes the imaging header to define that function. cPakImage::LoadInto, and probably cPakVistle::DrawPicture and the saver-info and settings loaders, each add a convenience overload taking a cImage& that wraps it through ImageLoaderFor. So the pak layer knows about the imaging layer, even though each record only needs a callable taking offset, type and path. I move ImageLoaderFor next to cImage, returning a plain std::function of the same signature. The imaging header then needs <functional>, and it never has to include the pak header. I could keep the cImage& overloads by including the imaging header in pak code. That would keep the dependency, so I drop them.

Every caller that passed a cImage directly now has to wrap it itself. The saver pak test, for example, becomes LoadPreview(ImageLoaderFor(image)). Other call sites probably need the same edit, and I'll check them. PakImageLoader's comment should point readers to ImageLoaderFor in the image reader. The existing preview test should still pin down that the loaded image comes out with a 2x2 size.